The access library's entry points still run over a master class whose name says RTU, although the same master also speaks to network endpoints over TCP. Its header and the frame headers are included by bare names. The default connect time limit belongs to the master, so the server has to reach into it just to wait for a connection. The library's master should be named for what it does and reachable through a library-level header. The connect limit should sit with the endpoint definitions, so the server no longer depends on the master.

Today the entry-point file keeps one never-destroyed RtuMaster behind g_mutex, returns it from ombrel::libraryMaster(), and includes rtumaster.h directly. SetTimeouts sets the connect timeout to no less than kDefaultConnectLimitMs taken from the ombrel namespace. The name RtuMaster hides the fact that the master dials TCP endpoints as well. The server's Channel calls ombrel::kDefaultConnectLimitMs in both its plain TCP client path and its bridged path, which ties the server to the master's header only for one constant. I am moving that limit into platform/endpoint.h next to kModbusTcpPort, keeping its value of 3000 ms. Callers now name the master RtuAndTcpMaster. The entry points get it through a librarymaster.h header, and the frame headers are included by their accesslib/frames paths. I keep the type name visible rather than wrapping it in an opaque handle, because the fuzzer and the tests drive the master directly, calling openDevice, setTimeouts and setRetries.

Behaviour should not change. The mutex, the never-destroyed static, and the rule that the connect timeout is at least the answer timeout all stay as they are. Beyond this file, the fuzzer, the access library test that opens a second reader through a symlink, and the TCP master tests have to switch to the new name and include paths. The server must drop its rtumaster.h include. The existing tests already cover behaviour. They need to build again and pass unchanged, especially ConnectFailuresSayWhyInTime with its 500 ms connect timeout. Other users of the old constant or header probably still need a search.